The splash screen always tells the user to set their screen resolution to 800x600 minimum and says 1024 x 768 with large fonts looks best. It says this even on displays that are already large enough. That is noise on most modern machines and looks out of date. The advice should appear only when the screen is actually small. On a large enough screen the splash should show no advice line and leave no empty gap where the line would be.

Right now frmSplash builds Label1 with fixed advice text and always adds it to the inner layout, after an 18-pixel spacing. The constructor already looks up the primary screen, but only near the end, to centre the window. I'll fetch that screen once, earlier, and use it both for the advice and for centring. The decision itself goes into a static helper, frmSplash::screenAdvice, that takes a QSize. It returns nothing when the width is at least 1024 and the height is at least 768, and otherwise returns the existing sentence. Both bounds must hold, so a wide but short screen like 1600x700 still gets the advice. With no screen at all I pass an invalid QSize. Its negative dimensions fail the check, so the advice shows, which is the cautious default. Keeping the helper pure and static makes the rule testable without faking screens.

When the text is empty I hide Label1 and skip both the spacing and the widget in the layout, so the frame doesn't keep a blank band. The label still exists and keeps its object name, because existing tests look it up by name. The tests should tabulate sizes on both sides of the bound, including the short-wide case and the missing screen. For the real splash, they should check that Label1's text equals the helper's result for the actual primary screen size, and that the label is hidden exactly when that text is empty.